When someone at another workstation deletes a record while this window is still editing it, saving the edits should fail. Today it can fail quietly, or worse. For a joined row, SQLite hands the deleted row's rowid to the next inserted row, so the edit can land on a stranger's record. What is wanted instead: the save is refused, the user is told nothing was stored, and the typed text stays on screen.

Right now the update path builds one UPDATE per changed table, keyed by rowid, and runs each inside atomically() without checking what it touched. If the row is gone, the UPDATE simply changes nothing and the save looks successful. For a join the danger is larger. When another workstation removes an episode and registers a new patient, the keyless 検査情報 row it creates can reuse the deleted rowid, so our UPDATE would write onto the new patient's data.

I'll fix this in two parts. First, after each statement, I check sqlite3_changes and throw a RecordDeleted error if nothing changed. That alone doesn't catch a reused rowid. So, second, when there are at least two instances, I probe inside the same transaction before writing. The probe reruns SELECT 1 over the same fromClause(), with the shape's where clause and its fromParameters and whereParameters. Each alias's rowid is pinned to the key, and a kNoPartner entry becomes IS NULL. If the tables' rows no longer meet the conditions that joined them, the row isn't the one we read.

Single-table recordsets can't be mismatched that way, so they skip the probe. The caller side needs a RecordDeleted entry in saveBoundRow's error table that marks the row unwritten. Tests should pin down that an update of a deleted single-table row raises RecordDeleted and leaves editMode InProgress. They should also cover the episode scenario: nothing is written to the new row, the window stays open, and the text is kept.